The program sets one style sheet on the whole application so that every message box uses the game's colours. A style sheet set at the application level makes Qt draw every widget in every window through its style-sheet engine, including the main window, which has moved away from style sheets. That costs drawing work and lets unrelated rules leak into widgets that no longer need them. The message boxes should keep the game's colours: errors, notices, yes/no questions, the link confirmation, the dictionary notice and the unsaved-tally warning at exit. The rest of the program should no longer go through style sheets.

Right now `main` calls `app.setStyleSheet(windowstyle::messageBoxes())` right after the `QApplication` is built. That is the only reason the message boxes get their colours. The helpers `showError`, `showNotice` and `ask` call the static `QMessageBox::critical`, `information` and `question`. The dictionary notice calls `QMessageBox::information` with a null parent, and the unsaved-tally warning at exit calls `QMessageBox::warning`. None of these set a look of their own. With the main window's menus, chat entry and panels now painted through palettes, the application-wide sheet is the last thing forcing everything through the style-sheet engine. It also clashes with those palettes.

I'll drop the application sheet and put the message-box sheet on each box. The static convenience functions give me no chance to style the box before it runs. So I'll add one local helper, `showBox`, that builds a `QMessageBox` with an icon, text, buttons and parent, sets `windowstyle::messageBoxes()` on it, and returns `exec()` as a `StandardButton`. Its defaults are Ok and `QApplication::activeWindow()`. `showError`, `showNotice` and `ask` become one-liners on top of it, and `ask` still compares against `Yes` with Yes|No buttons. `confirmLink` already builds its own box for the informative text and the plain text format, so it only needs `setStyleSheet` added. I considered setting the sheet on the active window instead, but that would pull the whole main window back into the style-sheet engine, which defeats the purpose.

Edge cases. The dictionary notice runs from the server setup, and the tally warning runs after the main window's event loop has ended. Both passed a null parent before and must still do so, so I'll pass `nullptr` explicitly instead of taking the active-window default. Both boxes then keep their colours even with no parent window, since the sheet sits on the box itself. Any other place in the project that raises a `QMessageBox` through the static functions, or has a custom box, would lose its colours silently. I still need to search for those, other dialogs included, and give them the sheet too. Widgets that used to inherit colours from the application sheet should also be checked. The main window's menus and entry box are already moving to palettes.

A test should check that a box raised through `showBox` carries the message-box sheet while `qApp->styleSheet()` is empty. It should also check that `ask` returns true only for Yes. Looking at the link confirmation, the dictionary notice and the exit warning by hand would confirm the colours survive with a null parent.